The spectral transforms currently run through hidden global plan state that has to be set up ahead of time, so that the first call in the time loop does not allocate. This is fragile and hides what each routine depends on. Each routine that transforms should instead receive the transform it uses, made once per run alongside the work arrays.

Right now `truncate_pair_on_grid` takes only `Params` and the pair buffer. It calls `FAST(PAIR, P.log2n(), ±1.0)`, which probably finds its plan in some global cache keyed by size. The other real-transform helpers rely on `prepare_real_transforms` to build their plans ahead of time. That implicit state is the problem: a routine can't be called safely unless something else has warmed the cache first, and nothing in its signature says so. I'll make the transform an explicit object, `FourierTransform`. It gets built once per run inside a workspace next to the `Scratch` arrays, and every routine that goes to the grid takes it by reference.

In this header that means including the transform header and adding a `FourierTransform&` parameter to `truncate_pair_on_grid`, between `Params` and the buffer. Its body then calls `FAST(T, PAIR, ∓1.0)` and no longer passes log2n. Every caller has to pass the transform down, and callers elsewhere still need a look so they forward the run's own instance. A test should check that truncating a pair gives the same result as before, and that repeated calls inside a loop don't allocate.